When the background loader takes the request for the scene the game is waiting on and then cannot load it, nothing says so. This happens when the room's build fails, the zone cannot be set up (with or without a world reset first), the room is not in the world grid, or a fixed scene name points outside the world folder. The game stays in its loading state forever. The failure should be reported so the wait ends: a room of the game should return to the title with a message, and the title's own world should end the game with a message box. A later request must be awaited afresh.

Today the loader only answers whether the awaited scene is ready. When the pass that took the request fails, it probably logs the specific cause, such as a failed background build, a zone not loaded before the world scene, or a missing world grid node. The readiness answer then stays false and nothing else changes, so the game flow, which polls readiness, has no way to tell "still loading" from "never will". I want the loader to record a failed state next to the ready state. The pass that took the request sets it, along with one summary line, "The awaited scene could not be loaded: " and the zone name, an underscore and the scene name. The next `loadNextScene` clears it.

I considered a timeout in the game flow, but slow loads are legitimate, so any limit would be a guess. I also considered reporting the failure as "ready", but that would send the flow into a scene that does not exist. A separate query, `isAwaitedSceneFailed`, keeps both answers honest. It has to be added to the world interface the game flow sees, and the flow's fake world needs it too.

The flow then branches on the zone. A game room goes to the message state with the scene-load-failed key and recovers to the main-menu world. The main-menu zone ends the game with the data-damaged box, because there is nothing to fall back to.

The loader test should cover the success case and each failure path from a settled manager. That includes a world reset first whose zone cannot be set up, and a fixed scene name with `..` components that climbs out of the world folder. For each case it should check that failed and ready are exact opposites and that the specific cause is logged along with the summary line. A successful load must not log the summary. A fresh `loadNextScene` afterwards must not still read as failed.